Screen readers cannot read the text in the app's web panes. On Linux the web engine hides its pages from assistive technology by default. Even where that is not the case, a pane without an address never navigates anywhere. It writes its content into the page's own empty first document, and a screen reader does not read a document the engine was not navigated to. Blind and low-vision users therefore get nothing from the panes. The panes should be readable whether a screen reader is running at launch or starts later. Users without a screen reader should see no change.

Today CreatePage connects the page's signals and then does one of two things. With an address it calls setUrl. Without one, if work is queued, it schedules a pump so that the queued work is written straight into the page's initial empty document. For that addressless case nothing ever navigates the page unless Navigate is called, the renderer dies or TryAgain runs, since Navigate calls setUrl and the other two call setUrl(StartAddress()). The content in that document is invisible to a screen reader. Separately, Qt WebEngine on Linux keeps accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the toolkit preparation must set it when the user has not, and the comment on that setting says the engine still does the accessibility work only while a reader is present.

The fix inside the pane is to navigate once when a screen reader is around. Navigating always would be simpler, but it would change load timing and behaviour for everyone. The no-change-without-a-reader goal rules that out. So I track a navigated_ flag. It is set when CreatePage has an address, when Navigate runs on a live page, on the renderer-loss reload, and in TryAgain. I also make the pane a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor, so a reader that starts later triggers the same path. CreatePage also checks QAccessible::isActive() directly for the case where a reader is already there at launch.

BecomeReadable does nothing in three cases: there is no page, the page has already navigated, or the pane is resting after a failure, where TryAgain takes over. It must not tear down a document in the middle of a write. So if the pane is not idle, it waits for the next Idle signal through a self-disconnecting connection and then tries again. Navigation needs to happen only once, and that next call may find the pane busy again, so it simply re-arms. Once idle, it marks the page navigated, calls Replay so the queued content is rewritten into the new document, and loads StartAddress(). Navigate sets navigated_ only when a page exists. An address set before the page exists is picked up later by CreatePage anyway.

Tests should pin down several things. An addressless pane with accessibility inactive never calls setUrl. Activating accessibility on an idle pane causes exactly one navigation, and the content is replayed. Activation while writes are pending defers until Idle. A resting pane ignores activation. A second activation after navigation does nothing. A pane with an address is unaffected.